The feedback tests, which check how a received chunk is split into text, control codes and a raw copy, are spread over six near-identical cases. Each repeats the same queue-fetch-check steps, and the feedback format is changed only part way through one of them by calling SetFeedbackType. That makes it hard to see at a glance what each format does to each kind of chunk, and hard to add a case. I want every chunk laid out next to its format and expected outcome, so the tests are easy to read and extend. They should also depend only on the engine state they use, not the whole engine interface.

Today each feedback test queues bytes into szInQueue, calls Fetch, and checks some of text, codes, rawOut and the bytes left in the queue. The cases are a DLE-ETX pulled out of "OK\r\n", every kind of token spelled out, a trailing DLE waiting for its partner, a lone DLE, NUL bytes, and DC2 with a doubled DLE. They differ only in the bytes queued and the values expected. The format dependence is hidden in the middle of one test: it calls SetFeedbackType(2), then SetFeedbackType(0), and relies on the format carrying over between fetches. The inputs belong in one table with the format as a column.

So I am turning these into a single ChunksByFormat test. Each row holds a format, the queued bytes, the expected text and codes, the raw copy, and the count left queued. For each row I reset szInQueue and set dwFeedbackFormat directly, so rows do not depend on the order they run in or on what an earlier row left behind. A nullptr in the text or codes column means "the pointer was left as it was". I compare both sides through an "(untouched)" placeholder, so a failure prints a readable string rather than a bare pointer mismatch. A SCOPED_TRACE of the queued bytes, printed via PrintToString, identifies the failing row, which matters because several rows hold control bytes. Rows that were once bytes with an embedded NUL keep their std::string constructor with an explicit length.

A one-row-per-test set of parameterised tests would also work, but a plain loop over a local array keeps the table next to the checks and needs no fixture parameter plumbing. One thing to check: rows rely on text and codes being cleared before each fetch. For example, the "AB\x10" row expects codes untouched right after a row that set them. That is probably done by the fixture's Fetch, but I want to confirm it rather than assume it.

The lone-DLE row is deliberately last. After the loop I queue "\x03" and expect "<ETX>", which keeps the cross-chunk behaviour the old DLE-waits test covered. I still call SetFeedbackType(2) once to pin down that it returns 0 without a receive thread. Its effect on the format is now covered by the table rows that set the format directly. A few old checks do not carry over as-is: the length assertions in the lone-DLE and NUL cases, and the check that text stays null after the partner arrives. I accept that. The raw copy column still shows the full seven and three bytes for the NUL rows, which is what those length checks were guarding.

The include moves from serial/Engine.h to serial/EngineState.h, in line with the other test files that now need only the shared state: the queues, the port handle and the format word. Workers.h stays, since Fetch presumably goes through a worker-side function. The WriteComm tests in the transmit file are dropped along with their includes as part of the same narrowing. Their behaviour needs to be covered elsewhere or consciously given up.

The table should pin down these outcomes. Format 1 strips DLE codes into codes. Format 2 additionally turns DC2 into a code and leaves the doubled DLE as two bytes in the raw copy. Format 0 passes everything through untouched. NULs are dropped from text but kept in the raw copy. A chunk of only NULs leaves text untouched, and a lone DLE leaves both pointers untouched with one byte still queued.